The table-driven hostile-input tests leave some of the gateway-file and SDO-answer handling unchecked. They do not cover a file with malformed or repeated PeerName lines, or an address that is not a plain zero-padded dotted quad, whether set in the file or directly on a line. They do not cover a gateway file that cannot be opened, a wget that cannot be started, or an SDO answer for the right entry that is shorter than it claims. These paths decide which address, if any, is handed to the reset command, so each should be pinned by a row.

The gateway rows so far exercise a well-formed file and a wget that hangs or is stopped. The parser in `canline` reads lines that begin with `PeerName`, takes an index, and takes the quoted address. How it treats odd input is only known from reading the code, not from any row. I want the table to state that behaviour so a later edit cannot shift it unnoticed.

The first new row writes one file that mixes the awkward cases and resets lines 1, 2, 4 and 6:
- A non-digit index such as `PeerName_x` counts as 0, which gives line 1.
- A second `PeerName[1]` is ignored, because the first entry of an index wins.
- A line with no quote is passed over, and the next line with index 3 serves line 4.
- `PeerName4` followed by a newline reads its index from the newline as 0 and has no quote, so it is passed over.
- `PeerNameX5"…"` gives index 5, which is line 6.
- A bare trailing `PeerName` with no newline is too short to count.

The expected log and wget arguments list exactly the four addresses, with leading zeros dropped (127.0.0.1, .2, .4, .5).

The second row concerns what reaches the command. I set `line_ip_` directly to an over-long octet and call `reset_line`. I then feed entries that are shell-like, contain spaces, have an octet above 255, have a short octet, or are written unpadded ("127.0.0.7"). Line 7 has no entry at all. The expectation is a return of -1, no log text and no wget arguments. This pins down that only a strict zero-padded three-digit-per-octet address is ever turned into arguments. I prefer one row with many bad forms over many rows, because the claim is the same for all of them: nothing runs.

Two failure paths need the environment rather than file content. For the missing gateway file I point `VORBEL_ESD_PLUGIN` at a path that does not exist. The row expects -1 and the "canline::getlineip cannot open" message naming that path. For the missing wget I set `PATH` to a name inside the gateway temp directory that does not exist. The reset still reports the address but logs "cannot run wget: No such file or directory" and returns 0. This matches how the hanging case treats a wget problem as logged rather than fatal. I need to check that the fixture restores `PATH` and `VORBEL_ESD_PLUGIN` after each row, or later rows will inherit them.

In the SDO table, "AFrameShorterThanItsClaim" currently sends a single one-byte frame before the real answer. That frame is rejected early whatever its content, so it proves little. I add a second frame that names the requested entry, 08 10 00, with a 0x43 command byte but only one data byte. It is probably the request's entry, though I should confirm against `kRequest`. Such a frame could be mistaken for the answer if only the index were checked. The expected trace shows both frames logged and passed over, and the upload still ends with "DC-2" from `kAnswer`.

The support helpers are moving to `std::filesystem`. That matters here only in that `TempDir::file` still builds the `PATH` target for the missing-wget row.